The TX canvas code depends directly on the concrete main window and on the internals of the text tools, QSO, intake, strips and engine modules. It reaches into public fields such as the styled-text pending flag, the shared counter, the text to draw, the selected text and the font record. Because of this, the canvas cannot be built or tested without the whole form, and any change to those modules' internals ripples into it. The canvas should depend only on narrow, stable views of the form and of those neighbours, and it should behave exactly as it does now.

Today the mouse-up handler, text placement, crop release and noise-line repair each bind `shell::FormMain& f = form_` and pull in `shell/FormMain.h` and `text/TextTools.h`. Through `f.text()` they read `styledTextPending == 1` directly. Other parts of the canvas do more of the same. They assign `sharedCounter = kFillPicked` (201), write `textToDraw`, clear `selectedText`, read `fontRecord[7]` for the drawing colour, and set `intake.adjustOnRx = 0`. So the canvas knows the raw representation of state owned by other modules. A magic value like 201 for "fill colour picked" lives in the wrong place.

I want to switch the canvas to depend on a form interface plus per-module "room" interfaces: text, QSO, intake, strips, engine and shell. The constructor takes `interfaces::Form&` instead. Field pokes become intention-named calls: `styledTextWaiting()`, `clearStyledTextWaiting()`, `markFillColourPicked()`, `setTextToDraw()`, `clearSelectedText()`, `drawingColour()`, `setAdjustingRx(false)`. The encoding, such as the value 201 or the index 7, then stays with the owner. I could keep the concrete form and just add accessors. That would leave the heavy include graph and the test problem in place, so interfaces are the better cut. The widget members the canvas touches (`Picture1`, `Option1`, `Option6`, `Option7`, `Command47`, `Check15`, `Check17`, `Image6`, and so on) have to be exposed on `interfaces::Form` with the same types.

Semantics must not drift. `styledTextWaiting()` must be true exactly when the old flag equals 1, not merely when it is nonzero. `clearStyledTextWaiting()` must set it back to 0. `markFillColourPicked()` must leave the shared counter at 201 so that whatever reads it elsewhere still works. `drawingColour()` must return the same string that `Val` and `CLng` parse today. In this file the edits are mechanical, and the remaining call order in `placeTextAt` and `Picture1_MouseUp` stays as is. Every other canvas source file and the header's `form_` member also need the switch. `FormMain` and the module classes must implement the interfaces.

For tests, I would build a fake `Form` and `TextRoom`. With Command47 on, Option1 set and styled text waiting, a mouse-up should call `Label36_Click` and return. With the flag not waiting it should not. Leaving for overlays should restore Image6's picture and clear the waiting state. A pattern-fill press should mark the fill colour picked.